When the user wants a conversation encrypted but the session isn't secure, or an encrypted send fails, the chat window just shows a status line saying the message was not sent. The bubble the user typed still looks delivered, and the user has no way to send anyway from the window. The refused message's bubble should be visibly marked as not sent. While the wish for encryption is what blocks sending, the conversation menu should offer to send without encryption.

Right now the chat window header has `setSendStatus`, the conversation menu, and the bubble roles for outgoing text, time line and corrections. Nothing marks one bubble as failed. The routing side refuses a send by calling `setSendStatus` only, so the bubble stays as it was. I'll add a `NotSentRole` and a `markLatestOutgoingNotSent` that walks the list backwards to the newest outgoing item. If that item is already marked, it stops. Otherwise it appends "Not sent" to the time text and rebuilds the bubble HTML with the error colour for the time line. For that, `bubbleHtml` gains a time-colour parameter that defaults to muted.

The routing reacts while `sendMessageRequested` is still being emitted. So marking "the latest" is only correct if the new bubble is appended before the signal fires. A test needs to pin that down: an earlier outgoing bubble stays unmarked and the new one carries the role, the suffix and the HTML text. I'm choosing the newest-outgoing approach over threading a message id through the signal. It needs no signal change, but it does depend on that ordering. I should also check where `sendCurrentMessage` appends relative to emitting.

For the fallback, I'll keep a flag set through `setSendWithoutEncryptionOffered`. The menu shows "Send Without Encryption" only when the flag is on, and the entry emits `sendWithoutEncryptionRequested(peer)`. A data-driven test opens the menu both ways and checks whether the entry is present and whether the signal fires. While I'm in the menu, "Shared links & files" needs `&&`, because a single ampersand is taken as a shortcut marker.